The C++ sources and tests no longer match the project's formatting rules. Statements are wrapped at a narrower width than the style now allows, and include lists are not in sorted order. In the end-to-end emulator tests, for example, the `cutter-emu/writer_streams.h` include sits ahead of `cutter-emu/posix/unique_fd.h`. Because of this, every later edit picks up unrelated whitespace churn and a formatter check cannot be clean. Please bring these files in line with the style, covering line length and include order, with no change to behaviour, test expectations or message text.

Today the end-to-end test file wraps several statements more tightly than the wider limit the style now uses. These include the `EXPECT_NE(emu.Errors().find(...), std::string::npos) << emu.Errors()` assertions, the ternary that picks between `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and `::write` in `SendUntilHeldUp`, and the `Emulator` argument list in the stall test. The project includes are also out of order: `writer_streams.h` comes before the `posix/` header, but `posix` sorts first. The same drift shows up in the loopback helpers, the tty setup code, the XML document tests and the job round-trip tests. So this is a tree-wide mismatch with the formatter's settings, not one file that went wrong.

I am not going to hand-edit the wrapping. I will run the project's formatter over the affected sources so the output is exactly what a later check expects. Hand edits would probably just leave different places out of step. Keeping this separate from any real change matters too, because reviewers need to see only layout and be confident nothing else moved.

There are a few places to watch. Every long string literal must stay byte-for-byte identical. That includes "job 1: incomplete: the sender closed the link after 40 bytes", "job 1: nothing arrived before the idle time-out", and the HPGL-style job strings in the round-trip tests. The tests match those strings exactly, so any splitting or edit would change what they check. Reordering includes is only safe if every header stands on its own, so I need to confirm that `unique_fd.h` does not quietly depend on something `writer_streams.h` used to pull in first. The formatter also re-aligns array initializers and trailing comments, for example in the path-syntax tables and the dashed-line test. Those are layout changes only, but I will glance over them to be sure no element was dropped or reordered.

No logic should change anywhere. That includes the termios flags in `ConfigureTty`, the deadline arithmetic in `WriteAll` and `MsUntil`, and the bind/listen/getsockname chain in `LoopbackListener`. Each expression should keep the same operands and operators, just laid out on different lines.

For verification, I don't need new test cases. The existing suites should build and pass unchanged, and that is the proof that nothing moved. On top of that, running the formatter in check mode over the tree should report no differences, which gives a clean baseline for later work.